The test helper for opening a frustrum file for writing always passes the key's and the header's full sizes. Tests that need a shorter key length or a particular header length, including odd limits, call the raw entry point by hand. That duplicates setup in several tests. The helper should accept these cases so the tests can use it.

Today openWrite takes guise, format, key, header and id. It computes keyLength and headerLength from the strings' sizes and forwards header.c_str() to openWriteFrustrumFile through call. The naming test wants a key length four characters short of the text, to prove the length counts rather than a NUL terminator. The header-limits test wants explicit header lengths. Both therefore build guise, format and length locals and call the entry point directly. I'll add two trailing int parameters that default to -1, meaning "use the string's own size". Existing callers stay unchanged, and the header test's own -1 convention maps straight onto them.

I'll pass header.data() rather than c_str(), matching what the header test already passes. The fstream and sstream includes look unused here, so they can go, though I should confirm nothing else relies on them. After that, the two tests should call openWrite. The naming test should still produce abcd.x_t, and the header cases should keep their expected statuses.